The dynamic parameter store has getters and setters for ints, doubles, binaries, bitmap handles and LUTs, but none for histograms. Callers cannot create a histogram parameter, update one, or read its counts back. A parameter block carrying a histogram record also cannot land anywhere. Histograms should work like the other parameter types: set, read, attach to a control, and accept block updates.

Today DynamicParameters exposes a typed Get/Set pair for each parameter kind, and each pair is built on FindTyped and Store. Nothing covers histograms, although the block reader already has type-code dispatch in ValueFitsType. I'll add GetHistogram and SetHistogram in the same style and keep LUT as the model. The setter goes through Store<HistogramParam> with an empty key and the same false flag that SetLUT passes. The header comment will say that an existing histogram tells its own control with an empty key. The getter returns true once FindTyped finds a HistogramParam. It copies the value into a caller-supplied HistogramValue whose count arrays are made with array new, so the caller owns them and must free them with delete[]. I'll document that ownership on the declaration, because it is easy to get wrong.

ValueFitsType also needs a case for HistogramParam::TypeCode that defers to its RecordValueFits. Because of that, the existing test that fakes a type-12 record from a four-byte int probably no longer fits. I'll rebuild it from a zeroed double, which gives zero channels and zero bins. The new test should create the histogram first, attach a control, and apply a block holding one channel with two bins. It should then read back the channel and bin counts and one count value, free the array, and check that the control was notified twice.